The grid can only take a row of texts one cell at a time. So filling a result row by row costs a separate text change per cell. I want a whole row's texts set in one call. If memory runs out partway, the outcome must be well defined and predictable: cells already set keep their new texts, and the remaining cells stay untouched.

Today FillGrid builds each cell's text from the records and calls SetText on each cell in turn. SetText goes through ChangeCell, which probably brackets every single change on its own. I'm adding SetRowTexts, which takes a row index and a span of string_views. It returns early for a row outside the range from 0 up to RowCount or with no row record, and holds one UpdateBracket for the whole row. FillGrid then gathers a row's values and hands them over at once. The model tests cover placement: texts go in from the left, extra texts past the last column are dropped, a zero byte cuts the text, and out-of-range rows change nothing.

In this budget test file I need to pin down failure behaviour. I'm not making it all-or-nothing. Putting old texts back could itself need memory. Stopping where it failed matches the existing rule that a failed SetText keeps that cell's old text. The test sets a row to old texts and arms ResultBudget.FailAfter(1), then expects bad_alloc. It checks that the first cell holds its new text and the other two keep their old ones. The test needs the string_view and vector headers.